When `--find --write` gets exactly one answer but config.ini cannot be written, the window shows only a bare "config.ini was not written: …" line. That reads differently from the report for every other failed find. It should get the same full trouble report.

When no UDP socket can be made, the note about what was asked ("nothing: …") reads oddly and needs clearer wording. The `--find` help should also say which options open the window afterwards.

Today `TellFindResult` returns early only when one console answered and `writeError` is empty. For the remaining cases it picks a header with a three-way ternary. With one console it shows "config.ini was not written: " plus the error. With more than one it shows "%1 consoles answered:". With none it calls `Trouble(result, false)`. After that it lists console lines and ends with the "config.ini was not changed" hint. The single-console write failure therefore skips whatever explanation `Trouble` builds. I want to collapse the header to two branches: the count header when more than one answered, otherwise `Trouble(result, true)`.

This also moves the zero-console case from `false` to `true`. I still need to check in `Trouble` what that flag changes. I also need to confirm it reports the write error when exactly one console answered and nothing when none did. The no-socket entry in `result.asked` probably ends up inside `Trouble`'s sentence, so I am rewording it to "no address (no UDP socket could be made)". The usage text for `--find` changes alongside this.

Tests should pin down three cases. First, one console with a write error: the message has the trouble text, the console line and the closing hint. Second, the zero-answer message. Third, the no-socket wording.